The test suite has grown verbose. It repeats cases and spends many lines on trivial setup. In the scene geometry test, the basis vectors and the pole trackers each take one declaration per line. These should be tightened without changing what any test checks.

In linesAndPatches, the origin and the three unit vectors o, x, y and z are declared as four separate const Vec3 lines. In the sphere mesh check, the pole trackers lowest and highest are two separate double lines, starting at 1.0 and -1.0. Nothing about them is wrong. They are just spread out, while the surrounding tests are being trimmed toward denser, less repetitive code. Other test files are being cut back at the same time: redundant data rows are dropped and small data-driven tests are folded into tables or into existing rows.

I'll merge each group into a single declaration, keeping the same types and initial values. The loop that follows still starts from 1.0 and -1.0 and tracks the extremes as before, so behaviour stays identical. Merging is fine because within each group the declarations share a type and qualifiers. No new test is needed; the existing assertions must pass unchanged.